Reading a writer's saved settings, or falling back to the defaults, currently needs a live disk writer. The encoding path creates a writer instance only to learn the default block and then releases it. The settings block format, the preset count and the default setting should live in one place that needs no writer. A stored block that names no preset or is damaged should fall back to the default, with a warning that says why.

Today, stored_or_default_block takes the diskwriter, and default_block(writer) asks the writer for its defaults. In run_with_writer the return value is discarded, so the call probably configures the writer as a side effect. Block building goes through make_config_block from settings/config_block.h, and kPresetCount sits in the options header. In the encoding configuration path this forces a create_instance/static_cast/release dance just to produce a byte vector. The format belongs to the WMA writer, so I am moving it into vantrel/wma_config_block.h, with wma_config::make, make_default and preset_count. stored_or_default_block then takes only the file and the warning and returns a block. The callers decide what to do with it.

In this settings command, loading becomes an explicit configure(writer, stored_or_default_block(file, warning)). Reset uses wma_config::make_default(), and the preset listing iterates wma_config::preset_count with wma_config::make. The option parser's --preset bound and the encoding path switch to the same source, and kPresetCount disappears from the options header. The test should pin down four cases: no file gives the default with no warning; a complete custom block is returned as is; an index past the presets falls back with a warning mentioning "name no preset"; and a length that overruns the data falls back with a "damaged" warning.